The port reader gives up on a serial device that is still connected. On a terminal, a read with nothing waiting can return zero bytes just as readily as it fails with EAGAIN. The reader treats any zero-byte read as the device being gone, so it reports failure after an ordinary burst of data runs dry. The port should stay open until the device actually hangs up or a read truly fails. Bytes that arrive just before a real hang-up should still be delivered.

Today WaitForMoreBytes reads until the descriptor runs dry. It returns Fail as soon as read returns 0, or fails with anything other than EINTR or EAGAIN. A 0 from a terminal in non-blocking, non-canonical mode only means nothing is waiting, so every burst that ends with a 0 rather than EAGAIN ends as Fail. ReadBlock has its own patch for the opposite case: when no bytes were read and the wait reported POLLHUP, POLLERR or POLLNVAL, it turns Go into Fail. That patch only covers the first wake-up. A hang-up reported by the poll inside the quiet-gap loop is never looked at, and an EINTR falls through into that wait instead of simply retrying the read.

I want the read result and the poll result to decide together. ReadBlock will pass its revents into WaitForMoreBytes, which keeps a hungUp flag. The flag starts from those bits and is refreshed from the port's revents whenever the inner poll wakes with the port ready. After a read that yields no bytes, the rules are:
- EINTR retries the read.
- A real error, or a read that comes up dry while hungUp is set, is Fail.
- Otherwise, with nothing filled, it is Go; with bytes filled, it waits out QuietGap as before.

A zero count on its own no longer means anything. Because ReadBlock posts the filled bytes before returning the outcome, data drained right before a hang-up still reaches notifyWindow. The header declaration has to gain the revents parameter.

A test should pin down these cases:
- A dry read with no hang-up bits gives Go.
- A dry read with POLLHUP set gives Fail.
- Bytes followed by a hang-up seen in the inner poll are delivered, then give Fail.
- An interrupted read is retried rather than treated as failure.